Two test files each declare their own local PdfPrinter, a CupsPrinter built with the design's font families. The end-to-end driver builds the same printer by hand next to a bare Form1 and a fixed day. The tests should get the program's real printer from one shared place, so every test prints exactly as the program does.

Right now the print-service test and the print-commands test each define a PdfPrinter struct that derives from printing::CupsPrinter and passes design::fontFamilies() to its constructor. Each file includes the cups_printer header only for that struct, and the print-service test includes the design_units header for it too. The end-to-end driver sets up its own calendar::FixedToday, a CupsPrinter and a Form1. That duplicates what MainWindowOf already does around a printer, and the copies can drift apart. MainWindowOf already bundles the fixed day, a printer and the form, so the obvious home is the main window test header. I'll define the printer there once, next to MainWindowOf, and name it for what it is, the program's printer on whatever CUPS_SERVER names, rather than after PDF output.

In this file, Window becomes MainWindowOf of the shared printer, and the refused-document test builds that printer directly. The two includes that only served the local struct go away. The other test file and the driver change the same way. The driver now reaches its form and printer through the MainWindowOf members, and it should probably still keep the harness's fixed day, which needs a look. Printing behaviour should not change. The existing print-service, summary and end-to-end tests should still pass against the same CUPS double. That is what pins this down.